Loading calibration slows down badly on large files. Each point read from a calibration file is checked against every point already cached under the same key before it is added. A 4 MiB file holds about 170,000 points of one key, so startup spends its time on comparisons that grow with the square of the point count. Joining points should cost about the same per point, however many are already known. The existing rule must stay the same, because stored calibrations depend on it: which point counts as a duplicate, where it stays in its list, and which values it keeps.

Today `cachePoint` takes the map from `caliKey(func, range)` to a vector of points, finds that key's vector, and walks it. If a point has the same `u32Func`, the same `u32Range` and a `f64Target` equal under `==`, it overwrites that point's `f64Point` in place and returns. Otherwise it appends. `readCaliFile` calls this once per record, so a file with many points of one key does a quadratic number of comparisons. `DM_CacheCaliPoint` uses the same path for single points under `m_caliMtx`.

I want an index next to the map, so each add is a hash lookup and not a scan. I'll put it in a small `CaliPointCache` that wraps the existing `PointMap` by reference, rather than changing the map's type. That way `m_CaliPointMap`, `buildSegments` and everything else that reads the vectors stay as they are. The identity I index on is func, range and target, not the key alone. The key mixes func and range: a range past 63 on one function lands on the same key as another function's low range. Those must stay two points in one list. The target comparison has to keep the meaning of `==`. Zero and minus zero are one target, so their hash must agree, and the first stored target (0.0, not -0.0) remains while the raw value updates. NaN equals nothing, so every NaN target is appended as a new point. I'll make the equality a template parameter with the normal comparison as the default, so a test can count how often it runs.

`cachePoint`, `readCaliFile` and their declarations in the header take the cache instead of the bare map. `DM_CalInit` wraps its local map once and passes the cache to every file it reads. `DM_CacheCaliPoint` wraps `m_CaliPointMap` on each call. That probably costs an index build over the existing points per single add, which is acceptable for a one-off call but worth keeping in mind.

Tests should pin the rule with a table of cases. A known target takes the new raw value in its original position. Zero and minus zero merge, with the stored target checked bit for bit. NaN targets never merge. Different ranges form separate keys. Ranges past 63 share a key but not a point. A second test adds n points of one key twice, with the second pass replacing the raw values. It checks the list stays at n entries with the new raw value in its last entry, and that the counted comparisons stay within 4n. That fails clearly if the scan comes back.